The options dialog reads and writes stored preferences by bare numeric slot, each with its own parsing, defaults and bounds, and the rest of the program does the same in its own way. The two can disagree. The dialog shows a stored count as raw text, while the ledger filter treats a bad or non-positive value as a default. The splash flag is tested against different strings in different places. I want the dialog to show exactly the values the program actually uses, with one set of defaults and limits, and to save them back the same way.

Today `OptionsDialog::load` pulls each preference with `dm_->readSetting(id)` and interprets it on the spot. Slot 10 is the backup interval, and its sign marks whether the reminder is on. Slot 18 counts as "skip splash" only when it equals "1". Slots 13, 14 and 15 are copied into the line edits verbatim unless they are "0". Slots 16 and 17 are range-checked against the combo's item count. Slot 30 opens the due window unless it is "1". Slot 31 is bounded to 0..30. `save` writes everything back as hand-built strings. Elsewhere, `RecordFilters` has its own `settingNumber` helper with fallbacks of 30, 5 and 30, capped by `DataModule::kMaxRecentDays`. `GridPages` bounds slots 5 and 6 with its own `qBound`. `MainWindow` shows the splash when slot 18 equals "0".

That is the source of the mismatch. If slot 13 holds garbage or a negative number, the dialog shows that text while the ledger quietly uses 30. If slot 18 is empty, the main window skips the splash but the dialog's checkbox reads as unticked. Each caller carries its own idea of the default, the bound and the string encoding.

Rather than patching each caller, I'm putting a typed `Settings` object behind `dm_->settings()`, with one getter and setter per preference. Each getter owns the parsing, the fallback and the clamping. Each setter owns the encoding, including the inverted slot 30 and the signed backup interval. The limits move there too, as `Settings::kMaxRecentDays` and a new `Settings::kMaxDaysAhead` that the spin box range uses instead of a literal 30. A lighter fix would be to copy `settingNumber` into the dialog. That would still leave the splash strings and the combo bounds duplicated, so I don't want it.

In the dialog, load becomes a straight mapping from getters to widgets. The count edits always get `QString::number` of the getter. That means a fallen-back value now shows its default instead of a blank field, which is the point. The combos take `weekLabelDay()` and `quarterLabelMonth()` directly, so those getters must clamp to the same ranges as the combos' items. I need to check that those counts agree. `backupDaysEdit` is still filled only for a non-zero interval. The save-side validation and the `kMaxRecentDays` message stay as they are; only the writes change. `GridPages`, `RecordFilters` and `MainWindow` move over in the same pass: included filter, ledger range, transfers counted, the recent/minimum/latest counts, and the splash flag. `keepChoiceWhileEditing` can take a getter pointer instead of a slot id. `settingNumber` goes away.

The edge cases I care about are these. A getter must return a sane value for an empty or non-numeric slot. `recentDays()` must apply the same cap the save path enforces. `dueDaysAhead()` must stay within 0..`kMaxDaysAhead` so the spin box never gets an out-of-range value. `splashSkipped()` must give one answer that both the dialog and the main window agree on. A backup interval of zero keeps the reminder unchecked with an empty field, as before.

Tests should seed the raw slots with garbage, zero, negative and out-of-range values. They should check that the dialog shows the same numbers the ledger filter uses, and that the combos land within their ranges. They should also check that saving round-trips every field, including the inverted due-window flag and the sign of the backup interval. One more test should confirm the splash decision in the main window matches the dialog's checkbox for every stored value.